The frame benchmark times the game's bounded frame and the old whole-world frame on built mazes of several levels. It never measures a frame in which a bomb blasts the walls, though that frame does extra work on the maze and could be slow or could allocate. I want the benchmark to also time the game's frame with a wall blast at a small level and at the largest, count its heap allocations as strictly as the bounded frame's, and report how it compares with the plain bounded frame at the same level.

The benchmark now registers two paths, BOUNDED and FULL, across every entry in LEVELS. Each level's Game is built once and kept in games[]. playFrame runs drawFrame, applyRules and presentFrameTo for the bounded path and the whole-world frame otherwise. The timing in frame() is a single steady_clock span taken around the whole iteration loop. main prints ms per frame and allocations for each path and level. A run counts as faulty only when the bounded path allocates.

A frame with a blast never happens here, because no bomb is ever armed. I plan a third path, WALL_BLAST, that follows the bounded frame exactly, so playFrame only has to test for FULL. Before each iteration it arms bombs[0] with its fuse one short of the fuse frame that blasts the walls, so the next tick in that frame fires the blast. I take that frame to be 70, and I still need to check it against the bomb code's fuse constants. The difficulty is that a blast changes the maze. If I blast the same spot again, the walls are already gone, and I would be timing a cheap frame. So each blast goes on a fresh site. The sites step through the maze on a grid of BLAST_SITE_STEP cells, starting at cell 2, so the cleared squares never overlap, assuming the blast clears about two cells each way. I keep a per-level site counter. When a maze's sites run out, I rebuild the level with setUpLevel under a seed derived from the counter, set hasRadar again, and start over. I am assuming setUpLevel clears hasRadar, so that needs a check.

Arming the bomb and rebuilding the level should not count in the timing. So I drop the single span and add up a duration measured around playFrame alone, around the same counting window the allocation counter already uses. The setup sits outside the counting flag as well, so a maze rebuild's allocations are not charged to the blast frame. The first frame of a run, played before the loop, stays untimed as it is today.

On the edges. The grid sizes come from (columns - 1) / step and (rows - 1) / step. I need to confirm that even level 1's maze gives at least one site in each direction, or the modulo by `across` divides by zero. When the counter hits `across * down` the maze gets refilled, and that happens during a run. The refill is meant to change only the maze walls, while the kept pictures stay warm from earlier frames. Each level has a single bomb slot 0, and the rules may tick that bomb over to the end of its fuse. Re-arming it every iteration sets it back.

The blast path runs only at BLAST_LEVELS 1 and 60, and at BOUNDED_FRAMES_PER_RUN iterations, since it costs about what a bounded frame costs. The registration loop picks which level list to use based on the path. For the report, the allocation check becomes path != FULL, so a blast frame that allocates fails the run. I also print the ratio of the blast frame's ms per frame to the bounded frame's at each blast level. The header comments should say what the new path is.

As a check, the wallblast rows should show zero allocations at both levels, with times close to the bounded frame's. The process should exit non-zero if a blast allocates. Level 60 should rebuild its maze only rarely within a run, while level 1, which has fewer sites, should go through rebuilds without a crash.